When a security question is saved successfully, the success message appears on the ModifySecurityVC screen itself. The screen then pops right away, so the message vanishes with it, and it never shows if the screen is already gone. The confirmation should stay visible after the screen leaves.

Today the success handler of saveNewSecurityWithForm updates the current member's saveQuestion flag. It then returns if self is null, and only after that calls HUD::showSuccessMessage on self.data() with model.info. Right afterwards it pops the screen when it is the top view controller. The message is tied to a view that is about to leave, and when the screen is already destroyed no message appears at all. I am moving the message onto the key window with HUD::showSuccessMessageOnKeyWindow, and I place that call before the null check on self so it fires in both cases. While the screen still exists, I call HUD::hideHud on it so its loading HUD does not linger during the pop.

I am applying the same pattern in the sibling screens that change with this one. A test should check two things. When the screen has already gone, the key-window message still appears. When the screen is on top, it pops with no HUD left on it.